When a task in the progress dialog finishes, the dialog can end up wrong. The gauge may still look empty even though the task is done, and the percentage label can show whatever the last timer tick or phase set instead of the gauge's final value. The finished dialog should show the gauge as the task left it, with a matching percentage and the whole log list.

At present, YieldToEventLoop checks m_rowsToDraw and, if rows were added, calls WxListCtrl1->Update() before yielding. The reason is that a new row marks the generic list for layout, and only idle processing or a paint clears that mark, while a paint that finds the mark draws nothing. The forced Update paints ahead of the toolkit's own layout, though, so the other controls get drawn as they were last laid out. A gauge that has just filled gets drawn as the empty bar it was, and nothing draws it again. EndTask also refreshes only the clock. The percentage stays on whatever WxTimer2Timer or a phase last wrote, and the tick stops as soon as WxTimer2 is stopped.

My fix is to lay the list out without drawing it. I'll call WxListCtrl1->OnInternalIdle(), which clears the layout mark and queues a redraw, so a yield's paint draws the rows and leaves the other controls to their normal layout. I'll move that into LayOutNewRows and rename the flag to m_rowsToLayOut. EndTask should call it too, after ShowGaugePercent and the timer stop, so rows added after the last yield still get laid out.

I'll split the percentage code out of WxTimer2Timer into ShowGaugePercent so EndTask can call it. It keeps the existing behaviour of showing 0 % for a zero range. A test should check that the label matches the gauge when the task ends, including when the value changes after the last tick.